The helper that decodes a record's image into its result code, dimensions and RGB bytes sits privately inside one test file. Other tests need to compare decoded images the same way, so it should be available from the shared test support code.

Today one test file defines an Image struct in its anonymous namespace. It holds result, width, height and rgb, and has a defaulted operator==. Next to it is decoded_image, which calls CreateImageFromRecordBinaryField. Only when the result is 1 does it copy width × height × 3 bytes into rgb. So a failed decode compares as just the result code with whatever dimensions came back and an empty buffer. Any other test that wants this comparison would have to copy the helper. I'm moving both into the shared header next to insert_binary and read_back, which that file probably reaches through `using namespace test`.

Since this is a header, decoded_image has to be `inline` so it doesn't clash when the header is included from more than one place. I keep the behaviour the same, including the result-1 check and the size_t cast in the byte count. The old definitions come out of the test file so nothing is defined twice. Existing tests that use it should keep passing unchanged. I still need to look at whether any other file declares a clashing Image.